The report picks its hits for only one kind of test result: the IT values of the run summary. It needs to report a second family of results (correlation rows, with their own permuted runs) by the same rules. It should also stop listing rows that pass the empirical FDR when the run as a whole does not beat its permuted copies. Without that check, one chance finding repeated at linked SNPs passes in about one run of K + 1.

Today `it_family` turns a RunSummary into Bins. It puts p = 0 rows under kNegInfKey and each negative key from `s.it` with its count. Every other row, up to `s.rows`, counts as p = 1 at key 0. The logic is bound to the IT fields, so a correlation family would need a copy of it. I will pull the body out into `family_bins(values, neg_inf, rows)` and leave `it_family` as a one-line wrapper. Selection is also done by hand at the call site. It takes BH q-values when there are no nulls, and otherwise the empirical FDR, passed through `largest_key_at_most`.

I want one function, `select_family`, that returns the q-values, the empirical FDR, the run-level `run_permutation_p`, whether any row is picked, and the cutoff key. With nulls, a row counts only if the run p is at most `fdr` and some key's empirical FDR is at most `fdr`. Putting the gate in one shared place means IT and correlation families cannot drift apart. Without nulls, `efdr` stays empty and `run_p` stays 1.0, and callers must not read them.

The hits TSV and summary JSON then have to handle a family that has no nulls of its own, printing NA there. They also have to count only IT hits in "hits". Tests should cover three things: the gate stops selection when run_p exceeds fdr even though efdr qualifies; BH is used when there are no nulls; and `family_bins` still gives exactly the old `it_family` bins.